Save As ignores the configured download folder. The terminal always proposes the working folder, and the window always proposes the desktop's download folder. When no one can answer, the terminal also gives up if the proposed name is already taken. It should propose the configured folder when one is set, and show that folder in the prompt. With no answer, it should pick a free name the way other downloads do.

Today TerminalUi::saveAs takes only a proposed name and builds every relative path in cwd(). When readLine returns nothing and the line was not interrupted, it gives up if the name is empty or a file already exists there. The download dialog calls ui().saveAs(proposed) with no folder at all. I'm adding a folder parameter to the UiBackend interface, so the Qt, scripted and test backends all need the new signature. The caller passes ConfigString(kDownloadDir), and an empty value keeps each backend's old default. FreePath moves into the file helpers so the terminal UI can use it when no answer comes, giving ".1", ".2" suffixes instead of failing.

There is an edge case about relative paths. A name the user types is relative to the working folder, because that is how a terminal user thinks. Accepting the proposal (an empty line) should resolve in the given folder. When the folder differs from the working one, the prompt shows the full dir/name so the default is clear. Tests should pin down that the scripted UI records the proposed folder. They should also check that a taken name with no answer yields name.1.